The crash-reporting test sources do not match the project's formatting style. Trailing comments are aligned with several spaces instead of one. An empty EINTR retry loop spreads its braces over two lines. A long run_probe call is wrapped in a way the formatter would not produce. Some table rows in the companion filter tests run past the line limit. Running the formatter over these files produces a diff today, and that noise gets into unrelated reviews. The files should come out unchanged from the project's formatter, with no change to what any test checks or how it behaves.

The probe-driven crash tests and the companion tests for event filtering and debug-image trimming were apparently written by hand and never run through the formatter. A few patterns stand out. The ProbeRun fields and the Case and Pair struct members carry trailing comments padded with extra spaces. The waitpid loop that retries on EINTR has an empty body with its closing brace on its own line. The test-mode-send call to run_probe breaks inside the argument list. In the other file, two initializer rows for "message with a trailing blank" and the symbolic debug-image case are too long for one line.

I want to reformat to what the formatter emits and change nothing else. Trailing comments get one space before them. The empty loop body collapses to a single `{ }` on the same line. The `switched` declaration breaks before the `=` so that the whole run_probe call sits on the continuation line. The over-long Json rows split after a complete brace element, with the remainder indented. I could hand-tune each spot to taste, but that would drift again the next time someone runs the tool. Matching the formatter's output is the only stable choice.

The edge cases are about meaning, not layout. The EINTR loop still spins only while waitpid fails with EINTR. The string literals must stay byte-for-byte identical. That includes "Settings load failed " with its trailing blank, which is exactly what that case tests. The Windows paths with escaped backslashes must also stay exact. Every case table keeps its entries and their order.

No new test is needed, since behaviour does not change. The check is that the crash-reporting, filter and trim suites pass exactly as before, and that a second formatter run over these files reports nothing. Other test files may have the same issues and probably deserve the same pass, but that still needs a look.